The command-line resample job for WAV files currently takes the whole input into memory, and then takes the resampled result into memory as well. That makes large recordings costly to convert, and on machines with little memory they may not convert at all. The resample should instead run in blocks, so that memory use stays flat however big the file is. The error messages, the "RESample_Length" line and the existing checks (output that is the input, Right channel on a mono file) must behave the same as before.

Right now RunWav allocates a WavState and calls LoadWavFile with mapFile set. GenerateResample then fills state->ResampleBuffer, and SaveSampleFile writes that buffer out. So the full input is held (mapped), and the full resampled output sits in a buffer. For a big file both scale with its size. Nothing needs the whole file at once, because resampling is a single pass.

I'll make the header peek that ReadWavInfo and StripWavFile already use (the private Peek/PeekedFile) public as OpenWavFile/OpenedWav. It opens the file and checks the header from the first 44 bytes, and it reports failures with the same messages and detail as LoadWavFile. With that, the Right-channel check can use opened.check.header.NumChannels with no full load. A new ResampleWavFile in wav/ResampleFile.h reads, resamples and writes block by block, and returns the count, whether it was counted, a failure and detail. I'll print the length line only when the count is known, so a write that fails late still reports the length the way it does today, where the line goes out before the save. I won't just trim the loader's buffers instead. The output buffer would still grow with the file.

The OutputIsInput refusal stays ahead of any open. Behaviour at the edges needs care: a data chunk shorter than the header claims, a trailing odd byte, a sample that straddles two blocks, and an input with no data at all. Tests should check that the output bytes are identical to the old in-memory result across block boundaries, for both channels and for different widths and signs. They should also check that the failure text for a bad header matches LoadWavFile's, that a failed save keeps the old output file, and that the length line comes out as before.